Whether the system allocation reserves the n-by-n arranged matrix depends on the run's configured solver, not on what the caller will actually do. The fast-path child can run hierarchical or dense regardless of that setting. So it may waste a large matrix, or lack one it needs. Callers should decide.

Today AllocSystem sets Neq, allocates Col, Bvec and Svec, and allocates Amat only when Solvers[R->Solver].dense is true. That pulls the solver table into the system code. It also means the matrix follows the run file's solver choice. In this file, FastChild takes its own dense flag and branches on it after OpenSystem. If that flag disagrees with R->Solver, the hierarchical path probably carries a useless square matrix, and the dense path may find Amat missing. I am making the caller pass the choice as a bool. I prefer this to having FastChild overwrite R->Solver, which would hide the run's real setting.

BoundarySystem and RunChild always assemble into the arranged matrix, so they pass true, and so do the tests that assemble influence. AssembleAndSolve still needs the table lookup, so it moves next to the solver table and passes Solvers[R->Solver].dense. The system code can then drop its solvers.h and input.h includes, and the header comment should point to the new home. PrintMemory runs after the optional allocation, so its report should now follow the flag. A test should check that with dense false Amat is not allocated, and with true it is, whatever R->Solver says.